When the room's server stops answering mid-stream, the end-of-run summary gives no sign of it. It says "Summary" as if all went well. The audience line shows 0 viewers, which reads like a real count even when the count was never known or the last request timed out. The summary should say that the server went silent, and it should show the viewer count as unknown rather than as zero.

Today Summary(bool failed) chooses between only two headings, "Summary (the stream failed)" and "Summary". It prints the viewer count as std::max(viewers_, 0) with %d, so the -1 that means "not known" turns into 0. Elsewhere the run starts tracking serverSilent_, which is set when the viewer count request times out, and viewers_ is reset to -1 at that moment. Left as it is, the summary would keep hiding both facts. So I'm making the heading a three-way choice. A failed stream still takes precedence. When the stream did not fail but serverSilent_ is set, the heading says the room's server stopped answering. Otherwise it stays plain "Summary".

For viewers I'm switching the format to %s and passing kDash when viewers_ is negative, or the decimal string otherwise. That matches the dash the Viewers report line already uses. The std::to_string temporary lives until the end of the full expression, so its c_str() pointer stays valid for Format. A test should pin down three things: a silent-server run gets the new heading, a failed run keeps the failure heading even when the server was silent, and a run with no count, or a timed-out count, prints the dash instead of 0.